During a replay the user starts himself, an instant replay or a saved one, the 3D match view's clock panel blinks, and for half of each blink it goes blank. A blank panel reads like a glitch. During those off phases the panel should say "Replay" instead, so it is clear that a replay is running. The match itself and automatic highlights should keep showing the time, as they do now.

The clock panel's text comes from D3DGame_ClockText. It prints the period's time, for example " 45:00" at the second half's kick-off when period is 1 and PeriodFrames is 0. For a replay the panel blinks on bit 6 of gNow, and in the off phase it probably puts out nothing, which leaves the panel empty. I want the off phase to produce the word "Replay" instead of an empty string. The blink should stay, because it is what marks a replay. It should only fire when ReplayPlaying is set and replayMode is REPLAY_MODE_INSTANT or REPLAY_MODE_SAVED. An automatic highlight is not something the user asked for, so it should show the time steadily, and so should live play even if the tick's bit 6 is set. I still need to check how the current blink condition reads replayMode, so that the automatic mode is really kept out.

The test should check the text function directly rather than the rendered picture, so it needs the replay header. These cases matter. During the match at 0x1040 the panel shows the time. An instant replay at 0x1000, with the bit clear, also shows the time. At 0x1040 the instant replay shows "Replay". A saved replay at 0x107F, the last tick of the off phase, shows "Replay". An automatic replay at 0x1040 keeps " 45:00". The test has to reset ReplayPlaying and replayMode at the end so later tests don't inherit a replay state.